Credential-storage error messages still say "Keychain", which is macOS vocabulary. On a desktop with a generic keyring this wording misleads users about what failed and what to unlock. The messages should say "keyring" instead, and their meaning should otherwise stay the same.

CredentialStoreError::sentence maps each Kind to a user-facing sentence. Two of them still name the Keychain. The keychain kind produces "Keychain operation failed (status %1)." and legacyCredentialsUnavailable speaks of "the prior login-Keychain credentials". The Kind::keychain enumerator and the keychain() factory keep their names. Renaming them would ripple through callers for no gain to users, so I am only changing the wording. "Keyring" is capitalized where it begins a sentence and lowercase after "login-". Once the keychain case is shortened, it fits on one line with its return.

The same wording shows up elsewhere. The degraded control-channel text in the app model says "Unlock your login Keychain…" and it should read "login keyring" so the product stays consistent. The tests that pin these exact strings need updating in the same step. That means the credential vocabulary test rows for keychain with status -25308 and 7, and for legacyCredentialsUnavailable. It also means the keychainSentence constant in the bridge-poll test. Those tests should compare the full sentences, with status numbers included, so that any later change to the wording gets caught.